The test-support code packs several statements onto one line, for example "DWORD owner = 0; GetWindowThreadProcessId(...)", "ReleaseDC(...); GdiFlush();" and "DeleteFileW(...); WriteImageFile(...)". It also has one-line function bodies and long conditional expressions wrapped by hand. This makes the code hard to read and hard to step through in a debugger. It also means the project's automatic formatter would rewrite these files whenever anyone touches them. The wanted outcome is that the screen-capture, program-driver and related helpers follow the project's standard formatting, with one statement per line and consistent wrapping. Behaviour must not change.

In this file, several helpers were written compactly. FindVisibleWindow declares the owner id and fetches it on one line. CaptureFrom puts the client RECT and origin POINT together, and it also puts ReleaseDC with GdiFlush. CaptureClientArea and CaptureWindowDc are one-line functions. SavePicture deletes the old file and writes the new one on a single line. ProgramDriver::Start sets up STARTUPINFOW and its cb on one line, and it wraps the ternary that opens the output file by hand.

The issue is layout, not logic. These lines don't match what the formatter produces. Some of the other helper files are also getting the same treatment: the input helpers, GdiTwin, the shape-test tables and the clock tests. Leaving this file alone would keep the code base inconsistent. Compound lines also hide steps when reading or debugging. The GdiFlush-before-pixel-check order matters, because the flush must come before the DIB pixels are read, and that order is easier to see when each call has its own line.

I'll let the formatter's rules decide the layout rather than hand-pick a style. That means one statement per line, short function bodies expanded into braces, and the ternary in Start broken before "?" and ":". The CreateFileW arguments get re-wrapped to fit the width. The alternative would be to exempt these files with formatter-off markers. That would keep the terse style, but the formatting problem would just come back the next time someone edits them.

The edge I have to watch is that splitting lines must not change meaning. In Start, "if (output) startup.dwFlags = STARTF_USESTDHANDLES, startup.hStdOutput = output;" uses the comma operator, so both assignments stay under the if. The formatter leaves that line as it is, and I must not split it into two statements. Splitting it would make hStdOutput assignment unconditional. The early returns in CaptureFrom and SavePicture are single-statement ifs and stay on their lines. The rest of CaptureFrom stays in the same order: the empty-size check, ClientToScreen only when capturing from the screen, BitBlt into the GdiTwin, then the pixel check.

Elsewhere, the same reformat touches the macros that build the shape table in the drawing test. The formatter's output for those looks odd, with the stringised #shape pushed to column zero. It needs a check that it still expands to the same initialisers and compiles. The Click lambda in the input helpers also gets spread over several lines, and its 1000 ms timeout must stay attached as the second argument to WaitUntil.

For testing, nothing new is needed. The existing screen-capture, clock and shape comparisons should pass unchanged, and that confirms the behaviour is the same. Running the formatter again over these files should produce no further edits, which shows they now match the standard. A build with warnings enabled would also catch any misplaced brace in the reformatted macros.